The test sources do not match the project's clang-format style. In this file the includes are out of order, and a long ternary in the contact-book writer is aligned in a way the formatter would redo. Sibling test files have similar drift. The files should be reformatted to match the formatter's output so format checks pass and real changes do not get mixed up with whitespace churn. Behaviour must not change.

This file includes platform/views/NavigationController.h before platform/VCardReader.h. That breaks the case-sensitive lexical include order the formatter expects, because "VCardReader" sorts before "views/". The other problem is in writeBook, where the ternary that builds each contact name is aligned under the question mark, so both arms run very long. The formatter wants the condition on its own line and each arm on an indented continuation line. The code does the same thing either way. Only the layout is wrong, probably because these files were never run through the current configuration.

I will reformat to exactly what the formatter emits rather than hand-tune the layout, so later runs are idempotent. That rules out other wrappings that might read better. The same treatment applies to the sibling test files: stream chains that get split, broken-up QByteArray literals, and a re-wrapped loadImage call. There is no new behaviour to test. Success means the existing tests still pass and the format check reports no diffs.